User-facing messages are assembled by hand at each call site. In the text-saving routine, the overwrite question and the save-failure notice are built from string concatenation right where they are shown. Every message the program shows should come from one shared place, so wording stays consistent and can be reviewed or changed in one spot.

Savetext yields twice. If the target is an ordinary file, it asks whether to overwrite, with the question built as the file name plus " exists. Overwrite?". It returns unless the answer is Yes. It then writes the buffer plus "\r\n" with replaceWhole. On an IoError it shows the file name, a space and error.what(). The same pattern of inline literals and concatenation appears across the workflow, menu, settings and survey code. That is the problem: identical wording, such as the "desktop could not open" text, is spelled out separately in several places. Elsewhere, invalidCallMessage already lives in an app-level messages header.

I want to pull every message into a single messages module. Texts that take arguments become functions, and fixed texts become string_view constants. Here that means an overwrite question and a not-saved message that take the file and the error text. Control flow stays exactly the same: the Yes/No test, the early return, and catching only IoError.

A test should check the overwrite question and the save-failure text that Savetext produces, including the path and the error text. I would keep the current wording unless we choose to reword it deliberately.